A spin hands thousands of pictures to the reel images, and every handoff today bumps and drops a shared reference count. That costs more than the drawing itself. Passing a picture should be as cheap as copying a pointer, and the pictures must stay valid for as long as the form lives.

Right now Picture is a shared_ptr to const PictureData. Image stores one, setPicture takes it by const reference, and picture() returns one. Every assignment during a spin therefore does an atomic increment and decrement. The Form constructor looks each picture up in the PictureSet it is given and copies the shared_ptr out. Nothing else holds those pictures for the whole life of the form. I want Picture to become a plain const PictureData pointer, with null meaning no picture. To make that safe, the form takes its own copy of the PictureSet as pictures_, which is declared before icon_. Because members are initialized in declaration order, pictureNamed can read from pictures_ and return found->second.get(), and the raw handles stay valid as long as the form exists.

The map still holds shared_ptrs, so copying it costs nothing at draw time. Keeping shared_ptr at the call sites would leave the refcount in place, which is exactly the cost I am removing. I also need to change the accessors to return Picture by value. Image's constructor and setPicture take a raw handle, and picture_ defaults to nullptr. The missing-picture StartupError stays as it is. The startup test should keep checking two things: that the reel slots compare equal to their template pictures, and that there are six distinct pictures among the templates. It can now compare the pointers directly, with no get() calls.